Calling FileViewWidget::setContent with a null content pointer dereferences it and crashes. A caller with no file data, such as after a failed read, should instead get a view that treats it as empty content rather than bringing down the application.

Right now setContent builds a string_view by dereferencing content unconditionally. Then it keeps the shared_ptr in content_ only when the size is at most kShownFileBytes, and otherwise sets content_ to nullptr. A null pointer breaks at that first dereference, before anything after it runs. The fix I want is to make a null pointer turn into an empty string_view and to require that content is non-null before it is kept. With that, content_ ends up null, contentSize_ is 0, and reserve gets asked for min(0, …), which is 0. So a null input takes the same path as content too large to keep, except that it has no bytes to copy into shown_.

I would sooner guard inside setContent than ask every caller to pass an empty string. That keeps the contract in one place. Whatever later in the function reads bytes still needs a look, but an empty view should be harmless there. A test should call setContent with nullptr and check that nothing crashes, that content_ is null, and that contentSize_ is zero. It should also check that the normal small and large inputs still behave as before.